Every `ChoiceLookup` method now states its parameter list twice. It appears once in the C++ function's argument type and again, with kinds and annotations, in the registration block at module init. The Python method name lives only in a comment or in that block. If the two lists drift apart in order, spelling or kind, the compiler gives no warning. A method can then bind arguments wrongly, or the Python signature can become wrong. I want each method's Python signature declared in exactly one place, with the implementation's typed argument access tied to it. The Python-visible names, kinds and annotations must stay as they are.

Right now each coroutine or function takes a typed argument pack written as a list of names, such as `Args<"cls", "schema_name", "db">`. Module init then registers the same method with `lookup.class_method("query_schema", {kwarg("schema_name"), kwarg("db").ann("AsyncSession")}, query_schema)`. The names, their order, positional versus keyword, and the annotations all have to agree by hand. `cls` appears only in the pack and never in the registration list, which shows how loose the link is. For `_get_query_request_flied` and `_get_query_request_schema`, the only links between the C++ name and the Python name are a comment and the registration block.

The cause is that the pack type and the runtime signature come from separate sources. I will build one constexpr definition per method with `bridge::def`. It holds the Python name, each parameter with its kind and annotation, and `cls` explicitly. The function then takes its pack from that definition through `ArgsOf`, and registration just passes the definition plus the function. A rename or reorder then flows to both sides automatically, and the registration block shrinks to a flat list. I could keep the string-list packs and add a static check comparing them to the registration list. That would still mean writing everything twice, so deriving one from the other is the better fix. The sibling modules are moving to the same pattern, which keeps the bridge usage uniform.

`db` and `quest_request` repeat across the private helpers with the same annotations, so I'll put them in a small `param` namespace and reuse them. The public `query_schema` and `query_field` take those parameters as keyword arguments rather than positional ones. A shared positional constant doesn't fit there, so those two spell `kwarg<"db">().ann("AsyncSession")` inline. I must keep every kind and annotation identical to what the old registration passed. That includes the odd spelling `_get_query_request_flied`, because callers probably use that name.

While I'm in the file I'll drop the hand-rolled C-API plumbing in favour of bridge helpers. The local `item` wrapper becomes `bridge::get_item`. The `PySequence_Contains` check with its error branch becomes `bridge::contains`. The `PyObject_Size` call with its negative check becomes `py::len`, which throws on failure just as the old code did. The raw `PyObject_Call` for `QueryRequest` becomes `bridge::call` with an empty tuple and the merged keyword dict. In `gather_nodes` the fill loop for `no_parents` should run to `count` rather than re-reading the list size. The two are equal, since the list is built with `count` slots, but the intent is clearer. I need to confirm the bridge library offers `get_item`, `contains` and the tuple-plus-dict `call` overload with matching semantics. In particular, `get_item` must raise on a missing key as `PyObject_GetItem` did, and must not return None.

Edge cases to check: `answer_of` must still map a node to an empty list when it has no `children` key or that key is None. The `named` branch must still index `name` by the position of the node key. The `pid is None or pid == ["-1"] * len(key)` test in `gather_nodes` must behave the same when `key` has length zero or one.

For tests, I want to pin down the Python-facing surface. The methods are `query_schema`, `query_field`, `_query_field_pid`, `_query_field_no_pid`, `_query_field_all`, `_get_query_request_flied` and `_get_query_request_schema`. For each, the test should check that it exists as a class method, with the same parameter names, order, kinds and annotations (`AsyncSession`, `ChoiceLookupRequest`) as before. Calling `query_schema` and `query_field` with keywords should work as it did. A behavioural test of `query_field` should cover nodes with and without children, and requests with and without `pid`.